In report view, a list view's column headers ignore the column's alignment. A right-justified or centred column still draws its header caption from the left margin, while the cells below are right-aligned or centred. The header ends up out of line with its own column. The caption should sit the way its cells do, and still keep its start and end in an ellipsis when the column is too narrow. A test should pin this down.

Right now TCustomListView::Paint sets the header caption's x at lefts[i] + kTextIndent for every column, after cutting the caption with EllipsizeText to col->Width() - 2 * kTextIndent. The cell loop already does more. It ellipsizes, measures the cut text with c.TextWidth, and places it by col->Alignment(): right against the column's right edge less kTextIndent, centred on (Width - w) / 2, or left at kTextIndent. The header never got the alignment step. So rather than copy that arithmetic a second time, I'll pull the cut-and-place step into one local lambda inside Paint. It returns the cut text and sets tx, and both the header loop and the cell loop call it. Keeping it in one place means the header and cells can't drift apart again. The existing comment about keeping the start of overflowing text moves with it.

The existing fit test only checks the header's text, not where it starts. It should also assert that texts[0].from.x equals the expected x, the same as for the cell. The current cases don't tell the old left placement from the new alignment: the right-aligned ones either fill the column exactly or are cut to fill it, so their x is 4 either way. I'll add a right-justified case with room to spare: a 50-pixel column holding "12", expected at x 32. That comes from 50 - 4 - 14 with 7-pixel glyphs, and it fails under the old header placement. The comment above FitCase should also say that the header takes its column's alignment.